Saving a data set's edits to a SQLite database file should run directly on the SQLite engine, as the exchange-file code already does for its reads and writes, instead of going through the general query layer. Whichever path runs a write, a file that another connection holds must still be reported in Chinese as in use, not as damaged. A refused save must keep the user's edit pending so it can be saved again once the file is free. The exchange-file code should behave as it does today, apart from more general wording in its connection error messages.

This file already runs SQLite statements directly on the engine. It gets the engine handle through a private `sqliteOf`. That helper checks that the connection is SQLite with a driver, that the driver handle is valid and its type name is exactly "sqlite3*", and that the pointer is not null. Each failure throws a `DbError` worded in terms of the exchange file. A private `bindValue` binds a QVariant by type. Strings bind as UTF-16 text. The integer kinds and bool bind as int64, double and float as double, and byte arrays as blobs. Null or invalid values bind as null. Anything else, such as dates, goes through the dialect's `toBindValue` as text and is stored in the caller's `keep` string, because the text and blob binds use SQLITE_STATIC. The users are the `FileTableWriter` constructor, its `bind` and `copyRows`, `AttachedFile`, and `copyInOneStatement`.

The data set save also needs to write straight to the engine when the connection is SQLite, and it needs the same two pieces: the raw handle and the typed binding. Copying them into the data layer would leave two binders that can drift apart on how a date or a bool is written. So I'll move both into a shared db module and have this file call `db::sqliteHandle` and `db::bindSqliteValue`. The handle checks move over unchanged. The messages become general ("连接的不是 SQLite 数据库文件。" and so on) because the caller is no longer always the exchange file. That is the only visible difference for exchange users. `sqliteError` is used only here, so it stays local.

Once the helpers leave, this file no longer needs `<QSqlDriver>` or `<cstring>`. The new header is included in their place. The remaining calls keep their behaviour. `copyInOneStatement` still binds the extra values starting at mark 2, since mark 1 carries the row-function pointer. It still keeps the bound texts in a `kept` vector sized to the binds, so the SQLITE_STATIC text outlives the step. `FileTableWriter::bind` still passes the file's dialect. The null-or-invalid check still comes before the type switch.

On the data set side, each statement shape holds either a `Command` or the new engine-level writer. Bind, execute, row count and last insert id are routed to whichever one is set, so `applyUpdates` keeps its logic. The row-count check against 1 still raises a conflict. Where `returning` is set, the insert path still reads the key through `st.cmd`, so that branch probably needs a look for file connections. The engine writer has to settle pending reads and make sure the connection is open before it prepares and runs. It also has to turn engine failures into a `QSqlError` shaped like the driver's, so the connection's `failureText` can tell a busy file from a damaged or lost one. Without that, a locked file during a save could be misreported.

Edge cases: binding a mark outside the statement's parameter count should fail with a clear error rather than being ignored. A failed prepare must finalize the statement before throwing. Values bound through the default path must stay alive until the step, and per-mark storage in the writer covers that.

The test belongs in the file-locks suite. A data set opened on a writer connection with a short busy timeout, saved while another connection holds `begin exclusive`, should get the Chinese in-use message like the other writers. After rollback it should still report pending changes, and a second `applyUpdates` should succeed, which the sum of A going from 3 to 8 confirms. The exchange tests should keep passing, which covers the moved binder.